Code outside TagVar can write a value's text in place through MutableText and SetLength, but it has no way to ask how many bytes the buffer holds, so it cannot safely fill an existing text. It needs a read-only way to query that capacity.

TagVar already exposes MutableText, which hands out the raw text buffer, and SetLength, which makes n bytes the string. The one fact a writer needs before using them is how much room there is, and TextCapacity computes exactly that: the allocator's usable size less the terminator. But it sits in the private section next to ReserveText, OwnsText and AdoptText. I could make ReserveText public or befriend the callers, but ReserveText keeps no old contents and would widen the mutation surface. Moving only the const TextCapacity query into the public section beside MutableText keeps every allocating operation private.

The important edge case is the shared empty text. TextCapacity returns 0 there, and the public comment has to say plainly that no one may write that buffer, not even the terminator. Callers that now use the query probably still need a look. A test should pin down that capacity is 0 for the shared empty text, and that for owned text a caller can write up to the reported capacity and then call SetLength with that count.